The README pictures of the Qt window always come from the small exports the screenshot program makes for itself. Nobody can picture the window with real exports. There is also no picture of the window after a job whose inputs have a gap, such as a missing export in a run. The program should take optional input files after PICTURE_FOLDER and TOTAL_FILE and fall back to its own exports when none are given. After the done picture it should run a second job with the second input left out and save that window too. The check should find the data files a user's installation would, the Win32 pictures should follow the same pattern, and the README should show all of this.

Today main insists on exactly two arguments. It fills dialogs.inputsToChoose from MakeExports and builds the RecordingForm from folders.Settings() unchanged. It saves step 1, the running picture, and finally window-done.png, and returns the result of that last save. Two things are missing. The program cannot be given real inputs, and the data folder points at the temporary form folders rather than the program's own data files. As a result, a check that depends on those files probably finds nothing a user would see.

I'll accept argc of three or more. Every argument from index 3 on becomes an input, and MakeExports is used only when none are given, so the old call keeps working. For settings, I copy folders.Settings() and set dataFolder to QCoreApplication::applicationDirPath() with a trailing slash. This is the Qt counterpart of platform::ExecutableFolder() on the Win32 side. I rewrite the final return into an early failure return, so the second job runs only after a good done picture. Then I remove index 1 from inputsToChoose and click ButtonOpen, ButtonSave and ButtonStart again on the same form. ScriptedDialogs answers from its fields on each call, so reusing it should be enough. The result is saved as window-gap.png, and that save decides the exit code.

There is one edge case. removeAt(1) needs at least two inputs. With a single input given on the command line it would be out of range. So callers should pass two or more, or the usage text should say so; I'll note this. I also need to look at whether the second Start blocks until the job finishes, as the first run's handling suggests, before I save the gap picture. Also, any failure dialog from the second job goes into failuresShown without being checked, and that is intended, because a gap is the expected outcome. The header comment and usage line get updated.